The JVM search and the JVM descriptor objects currently reach into the global launcher state to find the user's Java home and the launcher's input files. Because of this, they are hard to test or reuse apart from a fully set-up launcher. Tests even have to fake a command line to set a Java home. The launcher should hand these in explicitly, and behaviour should stay the same.

At present, findJVM calls search on the JVM files with no arguments. verifyJVM and the helper launchWith build a JVMFile from the descriptor alone. The user's Java home from -qf:javahome and the launcher's input files are probably fetched from the global Launcher inside those classes. That is why the JVM files test has to run Launcher::processCmdLine with a made-up argument list just to set a home. I want both to be inputs. search will take the user Java home as a parameter, and JVMFile will take the input files object. The alternative is a setter on the global, but that keeps the hidden coupling the tests are fighting.

Inside the launcher, findJVM passes m_userJavaHome. verifyJVM passes m_inputFiles. launchWith sits in an anonymous namespace without member access, so it uses Launcher::inputFiles(). Elsewhere, JVMFiles and LaunchScript need the same argument. I have to update the fuzzer, the verify bench and the tests to match, and companionFileName gets the launcher file name passed in. Tests should show that a user home passed straight to search ends the search when it matches, and that a failing user home still falls back to the hints, with no Launcher set-up at all.